The reason a staged device row is refused is worked out in three places: the check used while reviewing staged rows, the general posting loop, and the collection (RecPDA) posting step. Each repeats the same sequence of checks by hand, so they can drift. The general loop already skips the days check that the other two run. I want one definition of "why is this staged row refused", so that review and posting always give the same first reason for the same row. Posting should never accept a row that review flags, or the other way round.

Today `stagedRowFault` builds a `RowRules`, calls `references`, then the static `limits` against the staging schema's table definition, and then `days` only when the table is RecPDA. `DevicePosting::post` repeats this in two spots. The per-prefix loop calls `references` then `limits` and never `days`. The RecPDA step calls all three in the same order. The order matters because only the first non-empty reason is reported: what the row names, then its values, then a collection's days. Keeping three copies of that order is what lets the general loop fall out of step.

I plan to give `RowRules` a member, `fault(prefix, t, row)`, that runs the three checks in that order and applies `days` only when the prefix is RecPDA. All three call sites then use it. I keep the table definition as a parameter rather than looking it up inside. `stagedRowFault` takes it from the staging database schema, while the posting paths already hold `def` or `rec.def()`, and I don't want the rules class tied to one schema source. `limits` and `references` stay callable on their own, in case anything else uses them.

There is one behavioural edge. If the per-prefix loop in `post` ever iterates RecPDA, those rows now also get the days check. That is consistent with review, but it could refuse rows that used to pass that loop. I need to check whether that loop covers RecPDA or skips it because of the dedicated step. If it covers RecPDA, a RecPDA row would be checked twice and could be reported twice in `refused`, so that needs a look too. A test should cover a row that breaks more than one rule and check that review and posting report the same first reason. It should also cover a RecPDA row that is wrong only in its days, refused in both review and posting, and a non-RecPDA row that the days check never touches.